In the result entry windows, an exam that was requested but has no value shows only an empty cell. It can't be told apart from a missing row, and after Save nothing on screen confirms that the save happened. Unresulted exams should read "not resulted" without changing the value itself. The window should also show when the results were last saved, so the bench knows its work is stored.

Right now `buildControls` creates `msfgRequest` as a plain grid, so an empty value in column 3 draws as blank. Both windows built on this form keep the value in column 3 and the exam code in column 1. Putting the display rule in the base `buildControls` covers both without repeating it.

I want a column delegate rather than writing "not resulted" into the cell. Text in the cell would be read back as the value, sent on save and passed through the `cellChanged` flag handling. A delegate changes only what is drawn. I hand it the code column so it can probably tell an exam row from a row with no item code, which should stay blank rather than claim a missing result. A non-empty value must draw unchanged.

For the save confirmation I am adding an empty label in `fraAll`, word-wrapped and centred. The save path elsewhere still has to fill it with the time and also read back what the laboratory stored. That read-back adds commands per request, which the save tests must count.

Tests should pin down three things. The delegate's shown text is "not resulted" for the potassium row and "5.5" for glucose. The label reads "Saved 2:05 PM" after a save, probably against a fixed clock. The items and values in columns 1 and 3 are unchanged by the display.